Today the converter decides each column's SQL type on its own, from a schema file when one is given or else from the values of the first row. Users cannot declare the type a column should have, and they cannot put the table into a named database schema. Both should be possible for generated scripts and for direct loads. A declared type should be used in the CREATE TABLE and when writing each value. A value the declared type cannot take should stop the run with an error pointing at that value in the input, not end up written wrongly.

Right now the ScriptWriter and the PieceWriter each keep a `const Schema*` and a `column_types_` scratch vector. For every row they call `schema_->types_for(row, column_types_)`, or pass null types when no schema is given. `begin` builds CREATE TABLE from `schema_->columns()` or from the first row. The table name goes to `InsertWriter`, `CopyWriter` and `generate_create_table_with_pk` with no schema qualifier. Nothing here knows about types the user declares, and typing a row cannot fail.

What is needed is one source of truth for what each column is written as. It merges the declared types in `options.types` with the optional Schema, and it can refuse a value. I want this as a `ColumnTyping` built once from `options->types` and `schema`, plus a per-writer `RowTyper` that holds the scratch state. That replaces the `column_types_` vector, and in the piece writer the schema pointer too. Keeping `schema_->types_for` and adding declared-type checks next to it in each writer would copy the same merge into the script writer, the piece writer and the load worker, and they would drift apart. `PieceWriter` already borrows read-only state, so it can borrow `typing_` from its ScriptWriter in the same way. The load side gets the same treatment. CREATE TABLE also has to see the declared types, so `begin` asks `typing_.table_columns(...)` for the column row. That call can fail, and its error is returned before any statement is built.

In `ScriptWriter::operator()` the order matters. I still call `begin` while `record_` is 0, but now I type the row before counting it, and only then increment `record_`. A refused row is therefore not counted, and `watch_.check` and `add` never see it. I set `has_refused_value_` on that path so the caller can tell that the failure refers to a value the reading can place in the input. It is not a sink or option problem. `PieceWriter::take` types the row before the watch notes it and returns the error the same way.

ValueWatch needs a change as well. A declared column is already checked against its type, so warning about numbers that change form, or about first-record types that lose data, would be noise and could contradict the declaration. The watch keeps a pointer to `options.types`, which outlive it. When a monitor is present, the constructor claims each declared column out of `changes_`. `remember` claims each one out of `types_` after recording the first row. I also restructure `remember` into an early return so the loop sits under the same guard.

For the schema name I pass `options->schema.value_or("")` to `InsertWriter`, `CopyWriter` and `generate_create_table_with_pk`. An empty string means no qualifier, so existing output should stay unchanged when no schema is named. The header needs the typing include and new members. The sql side needs the extra defaulted parameters, and the load worker needs the same rewiring.

Tests should check these things. A declared type appears in CREATE TABLE and decides how values are written, with and without a Schema. A value the declared type refuses fails the script at that row, with `has_refused_value()` true. A declared column produces no loss or change warnings, while an undeclared neighbour still does. A named schema qualifies CREATE TABLE, INSERT and COPY, and output with no schema named stays byte-identical. The threaded piece path should also be checked, so that a refusal inside a piece surfaces as an error.